The launcher lists only 16:9 display modes that exactly match the colour depth. It also keeps the resolution list disabled. As a result, users on 16:10 or 5:4 screens, or on displays that report 24-bit modes, cannot pick their size. The launcher should offer every mode large enough, let the user choose one, and let them ask for native resolution.

Today the header comment for the launcher dialog says it shows the display's 16:9 mode for the settings' size. The model behind it backs that up: it drops any mode whose height is not width * 9 / 16 and any mode whose bitsPerPixel differs from colorBits. It also leaves resolutionEnabled false. Because of this, a 24-bit mode never matches a 32-bit setting, and the combo box cannot be used.

The model now keeps every mode of at least 640 by 400 and treats 24 and 32 bits as the same depth. It enables the list whenever it has rows, and it carries a native-resolution setting into the settings on Run. The dialog therefore needs a new check box, and the widget names in the comment should list it as "native" so tests can find it. I am updating the comment to describe selectable modes instead of a fixed 16:9 one.

On the model side, tests should pin down:
- the depth matching,
- that shapes other than 16:9 are listed,
- that the last mode of the setting's width is selected,
- that nativeChecked starts from the setting.